The command-line tool creates whatever catalog folder it is pointed at, whether that comes from --catalog or from the CatalogPath setting. If that folder sits on a disk that is not plugged in, the tool quietly makes an empty catalog there and works on it, and the user's real catalog seems to vanish. The tool should refuse a missing catalog folder other than the default one, explain why, and exit with a "not found" code. Its exit codes should also separate "missing" from "unreadable". A settings file that is not a settings file should be reported, not silently replaced.

Right now `CatalogContext::open` picks the root from the option or from `settings.catalogPath` and passes it straight to `prepareFolder`, which creates the folder when it does not exist. On an unplugged disk that folder is missing, so the tool makes a fresh folder and the user ends up with an empty catalog. Anything scanned afterwards goes into it. On failure, `open` only returns false, so the caller cannot tell a missing folder from a bad one. `openVolumeNamed` has the same gap: it cannot separate "no such volume" from a catalog that failed to open.

I'll check `fs::exists` before calling `prepareFolder`. A missing root is an error unless `sameFolder` matches it to `catalogRoot(startFolder, "")`. The default still gets created silently, because that is what a first start needs. I'm not asking the user interactively, as the GUI's `chooseCatalogRoot` does. A command should fail with a message telling the user to create the folder first. I'm also not falling back to the default, because that would quietly write to the wrong catalog. A new `failure` member records the exit code: `kExitNotFound` for a missing folder or a missing volume, and `kExitBadFile` when `prepareFolder` reports that the root is not there (for example when it is not a folder). Callers probably need to return `failure` in place of a fixed code, and I still need to go through them.

Settings now load through `openSettingsFile`, wrapped in `startSettings`. When the old file had to be set aside, it says so on stderr and gives the kept name. Tests should cover several cases. A missing non-default --catalog exits with 1 and creates nothing. A missing default is created. A path that is a file gives 2. An unknown volume name gives 1. An invalid settings file produces the stderr note.